The widget helpers, which find windows and controls by name, give the owned-window flags, and provide the embedded browser view, currently sit in the `platform` namespace next to text-encoding and path utilities such as `FromGbk`. They are Qt UI concerns, not platform ones, and the mix makes it hard to tell what depends on what. The wanted outcome is that every caller, including this main-window toolbar code, reaches them through a separate `widgets` namespace. Encoding and path helpers stay under `platform`, and behaviour does not change.

This file looks up the main window, the birth-chart window and the candidate window by name through `platform::FindWindowByName`. It gets typed combo boxes through `platform::FindControlAs<QComboBox>`. When it re-parents a hidden window under the main window, it passes `platform::OwnedWindowFlags()`. Those widget helpers now live in `widgets`, so each of those call sites has to use the new qualifier. Every name is still converted with `platform::FromGbk`, because that is an encoding helper and it stays where it is.

The edit is purely mechanical. I keep the calls, the arguments and the modality choices exactly as they are: non-modal for the birth chart, application-modal for the candidate window from toolbar case 6. I am not tempted to add a `using` declaration or a namespace alias to shorten the calls. Writing `widgets::` explicitly at each use keeps the split easy to see, and other files make the same switch the same way. Those include the startup code, the name-score window, the generation-character dialog, the consultation window, the poem code and the character lookup.

Nothing here should change at run time. The things to check are that the header exposing `widgets` is included wherever this file gets its declarations, and that no `platform::` widget reference is left anywhere in the project. If a stale reference survives, the build fails instead of something going wrong quietly. A build of every target is the real test. Beyond that, a quick run that opens the birth-chart and candidate windows from the toolbar confirms that the lookups by name still find the same widgets.